The trend window stays in English whatever language the Options menu picks, and the rest of the program follows the menu. The window title, the Pause, Live, Open data file, Export CSV and Export PNG buttons, the time axis caption and the line under the chart should switch to German or Chinese as well. This should also happen while the window is already open, without reopening it or losing the current picture. The file and export dialogs should carry the translated button wording as their titles. German and Chinese users currently see a half-translated screen.

At present every visible word in the trend window is a literal. The constructor builds the Pause and Live buttons with fixed English captions and titles the window "Trend". Inside the constructor it creates three local buttons for opening a data file and exporting CSV and PNG. `draw` sets the time axis title to "seconds since Start" or "seconds" and fills the info line with "no values yet" or "damaged lines skipped: " plus a count. `openDataFile` retitles the window "Trend - " plus the path, and `showLive` sets it back. Nothing in the window reacts to a language change, so it never leaves English.

The window already gets measurements and `open` through an interface. I give it a `showTexts(table, column)` override, the same entry the other windows probably use when the Options menu changes language. It looks up each text with `textIn` from the shared table of texts. For this to work the three local buttons must become members (`openFile_`, `exportCsv_`, `exportPng_`) so their captions can be changed later, and the header gains those pointers. The texts that are not widget captions (title, both time-axis captions, "no values yet", the damaged-lines prefix) become QString members, because `draw` and the title logic read them on every redraw. The constructor fills them from each entry's English form, so the window looks the same as before until a language is chosen.

The window title is built from two parts: the translated word and, when a file is open, the file's path. I do not want the language switch to drop the path, and I do not want opening a file to drop the language. So I keep the path in `filePath_` and build the title in one helper, `showTitle`, which decides from `file_` whether to append the path. `openDataFile`, `showLive`, the constructor and `showTexts` all call it. `showLive` resets `file_` first, so the old path stays stored but is no longer shown.

The axis caption and the info line appear only when `draw` runs. When the language changes on a paused chart or on a loaded file, nothing would redraw them. I could call `refresh`, but in live mode that may move the view, and for a file it is not the right route. Instead `draw` records its from, to and origin in `drawn_`, and `showTexts` redraws with those same values. The picture stays where it was and only its words change. `drawn_` is zero-initialised, so it is worth checking that a redraw before any real draw does no harm. The constructor calls `refresh` and so probably draws once anyway. The damaged-lines entry now has to carry its own wording and separator, because only three spaces and the count are added around it.

For the dialog titles I reuse the live button text (`openFile_->text()` and the export buttons) rather than keeping separate strings, so they follow the same language automatically. The file-type filters such as "CSV files (*.csv)" stay in English for now. The new entries need German and Chinese wording in the table, and that still needs checking.

A test should build the window under the harness, open it from the Trend menu item, switch to German, then to the language under test. It then compares the window title, the Pause and Open data file captions, the horizontal axis title and the TrendInfo label against the expected German, Chinese and English texts. Switching to German first and then to English proves the window also switches back, not just away from English.